The help window doesn't show the logo at the top of the help text when the program is started from a folder other than its own. The picture is also missing when no logo file sits beside the help file. The help should always show its logo: the file next to the help text if there is one, and the built-in logo if not.

Right now frmHelp::LoadHelp reads the help file and passes its bytes to rtfHelp_->setHtml. Relative image sources such as src="logo.png" then have no base URL, so they probably resolve against the current working directory. Started from elsewhere, the picture is lost. I could rewrite the src attributes in the HTML, but that is fragile. The better fix is to build my own QTextDocument and set its DocumentUrl to the help file's location, so relative pictures resolve beside it. When ProgramFolder has no logo.png, I register the compiled-in ":/quillet/logo.png" as the image resource under "logo.png" before calling setHtml. I also copy the widget's font into the document, because a new document would otherwise lose it.

The resources need to be in place before the HTML is parsed. I should also check that the resource path exists in the project's resource file. A test should write the shipped Instructions.html into a fresh program folder, with and without logo.png. It should change the current directory to some other folder, open help, and check that the document's image resource for "logo.png" is a non-null picture of real width.